Several test files each keep their own copy of the same small helpers. One builds the controller's telnet-style input report (IAC SB 2C, subcommand, value, IAC SE). One reads a whole file for a comparison. One drops root privileges so that the permission cases mean something. The copies have drifted: one file-reading helper returns an empty array on failure and others return a marker string, and one test builds the report bytes inline. The tests should share one definition of each helper, so that a fix or a change in the wire format happens once and every test agrees on it.

This recorder test file defines its own `report(sub, value)` in an anonymous namespace. It appends 0xFF 0xFA 0x2C, the subcommand byte, the value byte and 0xFF 0xF0. It also defines `readAll(path)`, which returns an empty QByteArray when the file cannot be opened. The same `report` appears in at least two other test files, and the simulator test has a variant built from literal strings. The statistics test assembles the same bytes by hand with subcommand 0x34 baked in. The ini-file and clock tests each carry an identical `readBytes` and an identical `Unprivileged` class. Nothing forces these copies to agree, and the two file readers already disagree about what a failed read returns.

I'll move all of these into one shared test-support header that the tests include. The existing `readBytes` returns "<unreadable>" instead of an empty array, and I'll adopt it. Keeping the recorder's `readAll` would be the smaller edit, but the marker is better: an unopenable file then fails loudly, while an empty result could match an expected-empty comparison. Here both call sites compare against non-empty content, so switching them to `readBytes` keeps what they check. The statistics lambda becomes `report(52, value)`. 52 is 0x34, so the bytes it writes stay the same.

Every file that drops its local copies has to include the shared header. Some already pull in `testsupport.h` and others probably need it added; I'll check each one. The anonymous-namespace definitions must go completely, or an unqualified call becomes ambiguous. The shared `Unprivileged` needs `<unistd.h>` for geteuid and seteuid, and that should stay available to its users. No test gains new behaviour. Running the whole suite should confirm that every report is still byte-for-byte the same and that the file comparisons still pass.